The unit finder on the main window stands over only the right part of the page control, so page rows still show beside it. It lists at most twelve matches, and any further ones are silently dropped. The user cannot tell how many units match or reach those beyond the twelfth. The finder should cover the whole page control, say how many units match, and list every match so each one can be reached.

Today the find panel is a fixed 356-wide box placed at left 424, top 60 over the page control. It holds twelve designed result lines, and its height is sized to them. With more than twelve matches the extra ones are never shown, nothing says how many there are, and the rest of the page stays visible beside the panel. I want the panel to take the page control's own geometry, with a fallback in case that control is not in the design. It gets a right-aligned label that gives the match count and a scroll box for the lines. There are nineteen designed lines at kFindLineHeight, and lines past those are copies of the last one placed further down.

Copying lines on demand keeps the designed controls and their events as they are and avoids a fixed upper limit. The copies live as long as the window. ShowChoice has to fetch lines through a helper that makes them when needed, and the chosen line must be scrolled into view.

Tests should pin down several things. Every point of the page control should land on the panel. The count text should read "找到 8 个单位", and it should be empty when nothing matches, with only the no-match notice showing. With thirty matches, moving Down to the last line should keep each chosen line in view, and Enter should jump to the thirtieth unit.